Test audio helpers sit in a widgets-specific header under the widgets_test namespace, yet the Kura audio and menu tests also rely on them. Move tone writing and recording reading into one shared test helper that every test suite can use, so tests stop depending on the widgets code.

This menu test fixture currently includes the widgets header "sound_files.h". It calls an unqualified WriteToneWav to produce three sound effect files, se0 to se2 under data/sound/se, before loading each one with Kura::Audio::LoadSe. The audio tests use the same helpers through the widgets_test namespace, and the recording test also takes ToneAmplitude, ReadRecording and RECORD_RATE from it. I want a single shared "recording.h" in the kura_test namespace. It should offer writeTone, readRecording, which returns separate left and right channels, toneAmplitude and a shared TONE_WINDOW.

In this file only the include and the one call change. The argument order stays the same: path, frequency, duration, amplitude. The frequencies still go up by 110 Hz from 440, and each tone stays at 3.0 seconds and 0.1 amplitude, so the sounds the test expects do not change. The recording test mixes the two channels itself, taking the average of left and right. Once nothing includes "sound_files.h" any more, I should probably check the build files for it. The tests have to build and pass exactly as before.